The benchmark's per-kind summary line gives only our fresh-page throughput relative to zlib. It leaves out how libdeflate does on fresh pages. That makes it hard to tell whether a cold-memory slowdown is specific to our inflater or shows up for every decoder. The line should give both ratios side by side.

Right now the summary printf reports ours, zlib and libdeflate throughput taken from the best timings in best[0..2]. It then prints the libdeflate/zlib ratio from best, and a single fresh-page ratio, fresh[k][0] / fresh[k][1], which is ours against zlib. The fresh array probably already holds a libdeflate slot at index 2 for each kind, since the indexing matches best. Computing the missing ratio then only takes fresh[k][2] / fresh[k][1]. No new measurement is needed.

I'll reword the tail of the format string so it reads "on fresh pages: ours/zlib …, libdeflate/zlib …". That makes clear both numbers belong to the fresh-page run, and I'll pass the extra argument in the same order. The specifier count has to match the arguments exactly, or printf misbehaves. I still need to check that fresh[k][2] really is filled in wherever fresh[k][0] is. The verdict goal stays based on best[0] / best[1], so only the output changes.